The preferences dialog test that opens the dialog inside a running application registers a made-up application id ("org.lumora.preferencestest") on the session bus. That means it never checks the dialog under the identity the real program uses. If the program's id changes, or the dialog depends on anything tied to it, this test would still pass. The test should run the dialog inside an application that holds the program's actual id, taken from the same place the program takes it, so the two cannot drift apart. A few overly wrapped lines in the same test file should also be tidied.

The test RunsInsideARunningApplication builds a Gtk::Application with a hard-coded id, "org.lumora.preferencestest". It creates a main window, connects to signal_activate, opens the preferences dialog inside that activation and records in `returned` that the dialog came back. Its comment claims this models "a running program", but the id is invented for the test. So the setup only resembles the program; it is not the program's identity. Any behaviour that hangs off the real application id is never exercised here.

I want the id to come from one shared description of the program rather than a second literal. ProgramProfile::lumora().applicationId is that source, and the program itself should probably read its id from the same place, which I still need to confirm. I will include ProgramProfile.h in the test and pass that value to Gtk::Application::create. I am not copying the real id as a new string literal, because that would only move the drift problem around. I will also reword the comment so it says the program's own application holds the id and runs the main window, with the dialog running inside it.

One edge case needs a look. Gtk::Application registers its id on the session bus, so if a real instance of the program is running on the same bus, the test application may come up as a remote instance instead of the primary one. Activation would then behave differently. I need to see how the test environment isolates the bus, perhaps through the temporary home setup, before relying on this. The test still has to show that activation happens, that the dialog runs inside the main window, and that `returned` ends up true.

While in the file I am rewrapping a few statements that are split more than needed. These are the expected class preferences vector in ShortSettingsAreReadOnlyAsFarAsTheyGo, and the NameWithExtension and ExistingTargetReplaced cases in the PreferencesSaveTest instantiation. The two save cases now fit on one line, and the class preferences vector's elements fit on one line after its opening brace, at the width the formatter probably uses. This is layout only: every value, including {0.5, 0.5, 0.5, 1}, the default class colours and the expected "settings.xml" targets, stays exactly as it is.